Building the phrase index costs fresh memory for every article the run copies. Each text goes to the builder and a new buffer is grown for the next one, which brings page faults article after article. The run should reuse buffers the builder has finished with, and the built accelerator must stay byte-for-byte the same.

Today CopyRun::NoteCopy moves text_ into builder_->Add, and the next article starts from an empty string. Worker threads build a fresh Copy on each pass through the loop, so a text they have taken in is freed. Instead, each text with room that the builder has taken in gets emptied with its capacity kept and goes onto a small spare list under the mutex, while that list has room. SpareText hands one back, or an empty string when the list is empty. The worker keeps its Copy outside the loop so it can park the previous text before it waits. The path with no thread parks the text after Take. The list holds at most a few texts, because the thread either keeps up with the run or falls behind for good. An unbounded pool would only hold memory for no gain. TransformSource reserves room for about the article's size.

A test should ask for a spare before each Add and check that it is empty. That shows a text is never handed back while it is still queued, and that clear() ran. It should then compare Finish with Build over the same texts.